Reading a drive block works out where that block starts in the project's drive values by itself, separately from the helper used for writing. The two could drift apart and read values into the wrong slots. Reading and writing should share one definition of where each drive block lies.

Today BlockValues adds up DriveBlock(k).size() for the blocks before the requested one and hands back a span of const variants into s.drive. It only hands back const elements, so it serves writing. ReadDriveBlock needs mutable access, so it repeats the same offset loop and indexes s.drive[start + k] directly. A future change to the block layout would have to be made in both places. A slip in one would make a saved project load back shifted, with no error.

I'd rather not add a second, non-const copy of the helper, since that just moves the duplication. Instead I make BlockValues a template over the state type and let it return auto. A const ProjectState then yields read-only elements and a mutable one yields writable elements, probably as a span with matching constness, so ReadDriveBlock can loop over BlockValues(s, block) and visit each value. The write path should behave as before. I still need to check that the helper's body builds its span in a way that keeps the element constness for both kinds of state. Tests should pin down that a written project reads back identically, block for block. They should also check that the existing rejection of malformed files, including arbitrary bytes, still leaves drive, slots and zeichName untouched.